The vault HUD's banners (the introduction, the battle "finished" banner and the result panel) only come in, hold and go out if the director calls the right query or hold, close and hide call at the right moment, tracked with step counters. That is fragile. A button press can cut a banner before it has held. The finished banner relies on the caller saying whether it held. The result panel's hold is timed outside the HUD. I want the HUD to run each banner's in, hold and out sequence itself. The director should only ask for a banner to end and learn when it has gone.

Right now CVaultHud is a thin wrapper over m_slots for these banners. For the introduction, the director polls isIntroductionIn, calls holdIntroduction, later closeIntroduction, then polls isIntroductionOut, and it counts its way through with m_step. The finished banner works the same way per side. closeFinished takes a held flag, because only the caller knows whether holdFinished was ever called, and hideFinished stops the out element afterwards. The result panel adds holdResult (which also starts the rank rows), closeResult, isResultOut and hideResult (which hides the scores). Every one of these transitions depends on the director calling them in order on the right frames.

The root problem is that the state of each banner lives in the director while the elements live in the HUD. I'll move the state into the HUD. Each banner gets a small record: a stage (NONE, IN, HOLD, OUT, ENDED) plus a held bit. The show functions set it, and update() advances it after m_slots.update, so a transition made this frame is what the next draw shows. The director then only needs one verb per banner, endIntroduction, endFinished or skipResult, and one query, the is…Ended functions. I prefer this to keeping the director's step machines and patching each caller, because the finished banner's held argument is itself a sign that the caller was tracking state it should not own.

The held bit covers an edge case. It is set only on an update where the stage is already HOLD, so a request that arrives on the same frame the hold started is refused. endIntroduction and skipResult return false in that case, and while the banner is still coming in or already going. They return true only when they actually closed it, so the director can play its confirm sound only then. The finished banner can't refuse, because the wait can end at any time. endFinished therefore accepts IN or HOLD. It stops the hold element if the banner is in HOLD. It also stops the in-element unless the banner is in HOLD and has held, which keeps the old rule of stopping whichever part is showing. Any other stage is ignored. Once the out element ends, the HUD stops it itself for the finished banner and the result panel, then hides the scores for the result panel. hideIntroduction resets the introduction's stage to NONE.

The result hold moves into the HUD too. The director's view gains resultMs, the result state's clock. In HOLD the HUD closes the panel once resultMs is at least RECORD_HOLD_MS with m_newRecord, or RESULT_HOLD_MS without it. isResultHoldEnded is true from OUT onward, so the director can start leaving while the panel animates out. I'll also range-check the side with ZQ_ASSERT.

There is a naming clash. isResultEnded currently reports the end banner (win, lose or draw), and I want that name for the result panel. I'll rename the end banner's functions to showOutcome and isOutcomeEnded and the enum to Outcome. The director has to change with this. Its step counters for introduction, result and finished waiting become simple flags or disappear, and every call to the old names needs a look, including anything beyond the director that probably uses showEnd or isResultEnded.

Tests should pin the following down. Each banner goes IN, HOLD, OUT, ENDED purely from update(). endIntroduction and skipResult return false during IN, on the first HOLD frame and during OUT, and true on the HOLD frames after the first. The result closes exactly when resultMs reaches the applicable hold, and the scores are hidden only at ENDED. endFinished during IN stops the in-element and still reaches ENDED.